Recovering a journal left behind by an ended session currently means pulling the whole file into memory, up to 1 GiB, before any record is looked at. The file's size is what costs memory, even when most of its records are never needed or the file is damaged partway. Journals on disk should be readable record by record straight from the file, holding only the record in hand. A record's body should be checked against its checksum only if it is actually read, so records can be skipped cheaply. When reading stops, the reason should be reported clearly.

Today ReadJournalRecords takes the whole journal as one span and hands back records whose spans point into it. That works for a journal already in memory. For a left journal it forces LeftJournal::read() to load the entire file first, and a file can be as large as the 1 GiB cap. I want a reader that pulls from wherever the bytes live. I'll give it a ReadAt callback that takes an offset and a buffer and returns how many bytes it filled, plus the file size. LeftJournal can then offer size() and readAt() in place of read(). A second constructor wraps an in-memory span in the same callback, so memory and disk go through one code path. The tests can also wrap a QByteArray and count the bytes read, to show that skipping a record never touches its body.

The reader checks the signature on construction and stops at once if it is wrong. next() parses only the nine-byte header: length, CRC, then kind. It tells apart the ways the records can stop. The file may end right on a record boundary (End), inside a header or body (CutShort), or a record may claim more than MaxJournalRecordLength (TooLong). A short read on a file that should hold those bytes gets its own state, Unread, because an I/O failure is not damage. The header offset, a 1-based record number and the kind are exposed so callers can report exactly where things went wrong. readBody resizes the caller's vector and reads the body. It then verifies the CRC over the kind byte followed by the body, and returns false on a mismatch or a failed read.

Tests should pin each stop reason: a clean end, truncation in a header and in a body, an oversized length, and a bad signature. They should also check that readBody catches a flipped byte, and that stepping over records with next() alone reads only the headers.